A spindle command frame that has no CRCL or CRCH mark still goes out today. Its CRC lands on byte 0, the drive's address, so the frame can reach the wrong drive or every drive on the line. Every sender should refuse such a frame and tell the user why.

Today PrepareFrame only checks that the frame is non-empty and no longer than its bytes, that CrcLoPos and CrcHiPos are below Len, and, for the speed frame, that the S marks are below Len. An unmarked CRC position stays 0, and 0 always passes that check. So a frame without marks gets its CRC written over byte 0, the drive's address. A frame like 01 06 00 01 00 10 goes out as 19 06 ..., and a high byte of 00 there would be a MODBUS broadcast. I will add a CrcMarked check that needs both positions to be non-zero. PrepareFrame will use it so the controller path refuses these frames too. SendFrame will also check it before PrepareFrame, so the user gets a specific message, kNoCrcMarkText, declared in this header next to kBadFrameText, and not the generic bad-frame one. The header comment on PrepareFrame needs the new failure case.

Position 0 can never be a real CRC spot, so treating 0 as "unmarked" loses nothing. SendFrame runs the check only when Len > 0, so empty frames still get the bad-frame text. A frame with only one mark, such as CRCL without CRCH, must also be refused. The test should cover the M3, speed, poll and table senders. It should assert that no frames are sent, that four kNoCrcMarkText messages appear, and that PrepareFrame leaves rec.Bytes unchanged.